File specifications that are reached only through an action's /F entry are not checked against the F-and-UF rules. A file spec embedded this way can lack /F or /UF, or for PDF/UA have an empty one, and the validator says nothing. It catches these only when the catalog walk finds the file spec. PDF/A-2/3 and PDF/UA-1 require the rule for every embedded-file spec, so both sources should be reported, under the same rule IDs as today.

Right now the files rows read only the catalog-walk summary. The PDFA1B-FILE-SPEC-F-AND-UF-001 row (kPdfA23) uses file_specs_missing_f_or_uf. The PDFUA1-FILE-SPEC-F-AND-UF-001 row (kPdfUa1) uses file_specs_missing_or_empty_f_or_uf. The actions walk already collects matching failure lists, but nothing routes them into these rows. The files RowInput is being widened to carry references to inspections.actions.file_specs_missing_f_or_uf and file_specs_missing_or_empty_f_or_uf. The driver builds it through a files_input() helper, so the OptionalContent, PdfA and PdfUa groups all get the same input.

I could merge the two lists into one, the way the document side joins file_specs_with_embedded_files into a single vector for the PDF/A-1 rule. Instead I'll add a second list_row with the same rule ID, whose lambda returns the action list. That avoids copying vectors in the collect context, and it keeps the catalog failures and the action failures as separate rows, which probably matters for diagnostics.

One edge case needs a look. If the catalog walk and the actions walk can both reach the same file spec, its failure would be reported twice. That depends on how each walk dedupes objects. Tests should cover four cases:
- An action-only file spec with no /UF fails under PDF/A-2 and PDF/A-3.
- An empty /UF fails under PDF/UA-1.
- A valid action file spec passes.
- A catalog-reached spec behaves as it does today.